The client dataset header declares its own compression-level type, which duplicates the one the compression unit already provides. Code that includes both headers probably fails to build, and levels cannot pass between them. One shared type is wanted, with the defaults unchanged.

Right now this header has a scoped enum TCompressionLevel with clNone, clFastest, clDefault and clMax. Only TovDataCompression uses it, for FetchLevel and ApplyLevel, and both default to clNone. The compression unit probably declares a TCompressionLevel of its own with the same level names, so any file that pulls in both headers sees two definitions of one name. I could rename the local type or wrap it in a namespace. But the two types describe the same idea, so keeping two copies only invites drift. I will include CompressDataU.h here and drop the local enum. The struct defaults then become plain clNone.

Because the enum I take over is probably unscoped, qualified uses such as TCompressionLevel::clNone elsewhere should still compile. Its enumerators do go into the enclosing scope, though, so I still need to check that nothing in this header, or in code that includes it, already uses names like clNone or clMax. I also want to confirm that the shared enum really has the same four levels. A test should build one translation unit that includes both headers, and it should assert that a fresh TovDataCompression has FetchLevel and ApplyLevel equal to clNone and both ratios equal to zero.